Header scales (Generic, EV2000, TU9000) treat a bad start position, a bad factor, a message shorter than the start position, or an out-of-range weight as a "failure" whose text is shown in a message box. The parse runs on every receive tick, so a misconfigured scale can keep popping up boxes. These problems should be reported the same way as any other rejected message: through the error label, keeping the model's prefix and the same description. The separate failure outcome and its message text should go away.

Right now ParseHeaderWeight returns Failed(...) in four places: a start position that PositiveWholeNumber rejects, a message whose tail after the header is not longer than the start position, a factor that PlainNumber rejects, and a product that is not finite. Failed fills messageText, and the reader turns that into noticeText for a box. Refused fills errorText, which goes to the error label. Raising a box from inside the receive tick is the problem. The options are applied again on every message, so one bad setting repeats the box.

I could keep Failed and change only how the reader shows it, but then the enum would keep two outcomes that mean the same thing to the user. I will turn these four cases into refusals instead. Refused takes a std::string that it moves in, so the prefix concatenation works without a c_str round trip. Then I drop Failed, the Outcome::Failed enumerator and messageText from WeightParseResult, and remove the Failed case in ParsedScaleReader. The header comment should say these cases refuse the message and use the prefix as error text. HeaderScaleErrorPrefix stays, now described as the error-text prefix.

The tests follow. The shape checker drops its Failed branch, and the result counts only weight and errorText. The header fuzz no longer asserts "never refuses". It now checks that every refusal starts with the model's prefix. The expected header cases become Refused with the same texts. The case with no header stays silent, because the options are not read when there is no header.